The solver test runner still builds the full widget application object and forces the offscreen platform, even though the solver tests are headless and need only the core application. That ties the solver test layer to the widget library for no benefit. The runner should start with just a core application.

Right now the solver test main sets QT_QPA_PLATFORM to offscreen unless the environment already sets it. It then constructs plataforma::ui::Aplicacion before initialising gtest. The only reason given is that the scripted UI services want the application object. As far as I can tell they need only an event loop and a core application instance, not a GUI platform. So I can use a plain QCoreApplication here, and the qputenv dance goes away because no platform plugin is loaded. That drops the include of platform/ui/Aplicacion.h, and the solver layer no longer needs to link a widget library.

Aplicacion doesn't disappear. The updater test now constructs it instead of a bare QApplication, under offscreen, so the widget dependency stays where it's actually used. I still need to check the solver test target's link list and drop the widget module if nothing else there needs it. The test to watch is the solver suite itself. It has to build and pass with no display and no QT_QPA_PLATFORM set. If any scripted UI service quietly expects a QApplication, that run is where it will show.